When hues are exported as CSV and opened in a spreadsheet, names can get mangled. Leading = or + can run as formulas. Digits can turn into numbers or dates, and TRUE or FALSE into truth values. Non-ASCII names may be misread unless an encoding is chosen. A spreadsheet-friendly CSV is wanted that keeps every name as typed and still reads back as hues.

Today HuesCsv writes each name through CsvField. That quotes the name but does nothing about how a spreadsheet interprets the cell. A name starting with =, +, - or @, or with a tab or line break, can run as a formula. Anything holding a digit may become a number, date, time or percentage. TRUE and FALSE, in any case and with surrounding spaces, become truth values. I want a second writer with the same columns. It emits a UTF-8 byte-order mark first and prefixes each risky name with an apostrophe. A name that already starts with an apostrophe gets one more, so the reader can strip exactly one. I'll pull the row loop into a template that takes a name writer, rather than copying it.

The predicate is deliberately broad: any digit counts. Guarding too much costs nothing, because the reader of hues as text removes the apostrophe. The empty name stays unguarded. Tests should cover "=SUM", " true ", "Blue 2", "'x" becoming "''x", a plain name left untouched, and the BOM. A round trip through the reader should give back the same names.